The main window and the notice dialog still go by the placeholder names Form1 and Form3. Their accessors use mixed styles such as Form_Load, DayName and tmrTime. Tests and helpers that drive the window read poorly. The classes and members should get descriptive names in the project's usual camelCase, with no change in behaviour.

This test support header includes gui/Form1.h and gui/Form3.h. It holds the window in a std::unique_ptr<Form1> and starts it by calling Form_Load with the startup context, which returns whether this process keeps running. modelessNotice() finds the Form3 child. Those names say nothing about what the classes do. The window's header is being renamed to MainWindow with startUp(), dayName(), clockTimer(), weekdayTimer() and weekendTimer(), and Form3 becomes NoticeDialog. Every user has to follow, or the build breaks. I am renaming outright rather than adding aliases or forwarding wrappers, because keeping both names would leave the confusion in place.

Here I only swap the includes, the member type, the construction, the startUp call, and the findChild type and return type of modelessNotice(). The Started fixture keeps its member names, such as form and running. Other test files that construct the window or call DayName and tmrTime need the same edits. Since behaviour does not change, the existing tests should still pass and serve as the check. Any remaining references to the old names probably still need a search across the project.